The button screen tests leave two gaps. The long-label test checks that nothing of an eleventh character shows inside the button, but not that nothing is drawn past its right frame. The wait-for-release test only covers the first mouse button, so a regression that stops waiting for the second button, or for a combination of buttons, would go unnoticed. The wanted outcome is coverage that fails if a cut label spills outside the frame, or if releasing any held button set is mishandled.

The long-label case today checks the cut label's first text column against the cell. It then walks the region from the tenth cell's right edge up to x 108, rows 132 to 143, and expects white there. That keeps an eleventh glyph out of the inside of the button. It says nothing about the area right of the frame, so a label drawn without clipping could paint beyond x 110 and the test would still pass. I'll add a check that no black pixel appears in the box from x 111 to 200 and y 130 to 145 for each label. The anyPixel helper is probably declared in a shared glyph-check support header that the other display tests use, so I'll include it here.

The wait-for-release test presses button 1 only, waits 20 ms, turns the wheel by -3, releases, and expects -3 back, time past 20 ms and no held buttons. I want to run it for 1, 2, 4 and the combination 3. I could loop inside the fixture test and reuse one screen. But the headless platform's event queue and clock carry over between iterations, and the time check would then be meaningless after the first pass. So I'll make it a plain TEST and build a fresh HeadlessPlatform and Screen for each held value. openScreen at kScreenWidth by kScreenHeight is asserted ok, as the fixture presumably does. I still need to check that press() takes a bitmask, so that 3 holds two buttons and release() clears them all.

Each expectation is tagged with the held value, so a failure names the button set. The test pins down three things: the returned wheel delta, that waiting lasted at least the 20 ms hold, and that anyHeld reports nothing afterwards for every set.